There is no way to read only part of an image's output. A caller can give the full output size and read every line of it, or nothing. That rules out zooming and panning over a page. A view scaled far past the picture, with an output millions of pixels on a side, would cost as much as the whole output even though only a screen-sized piece is shown.

I want to ask for a rectangle of a given full output size and get exactly those pixels. They must be the same ones the whole output holds there, whatever the crop, mirror, rotation, depth or scaling method. The cost should follow the window, not the full size.

Today `ImgSetOutputSize` stores `out_w` and `out_h` and builds a scaler for the whole output. `ImgPrepare` then sizes the line buffer to the larger of `run_w` and `out_w`, and builds the scaler over the whole run. Every table the scaler keeps therefore grows with the full output width, and so does the line buffer. For exploring a page (zoom, pan, pages, turns), the shown region is small while the virtual output can be enormous. Those sizes make a deep zoom unworkable.

The scaler already knows about windows. `ImgCreateStretch` takes an x, y, width and height of the output it should produce. It also reports `span_x`, `span_y`, `span_width` and `span_lines`, the part of the source that window needs. `ImgStretchFromSpan` lets it be fed only that span. So I won't crop the scaled output after the fact, which would still pay for the whole thing. I also won't work out a source crop by hand for each method, where rounding at the edges would drift from what the whole output gives. The block can hold the window and create the scaler with it. For a raster it can then shrink `run_x`, `run_y`, `run_w` and `run_h` to the scaler's span. The line buffer only needs to hold the larger of the run and the window width.

Mirroring is the subtle part. Lines reach the scaler in mirrored order, so the span is counted from the other end of the raster. When bit 1 or bit 2 of `mirror` is set, the run's start must come from the far edge minus the span. An identity scaler has no span worth cutting, so I leave it alone. Rotation turns the raster inside the block, which is why each block in a test needs a raster of its own.

The new call is `ImgSetOutputWindow`, taking the full output size and the window. It has to refuse a window that leaves the output, meaning a negative origin, an empty size, or a width or height reaching past the output's edge. It also has to refuse a window set after the first line has been prepared, since the run and the scaler are fixed by then. It should drop any scaler built for the full output rather than build one, because that scaler is exactly what we can't afford. `ImgSetOutputSize` must clear the window so that a plain size means the whole output again. Whether the gray run path still applies with a window needs a look, since it compares `run_w` against the scaler's columns.

The test has to pin down equality, not plausibility. For several cases, I read the whole output line by line, then read windows and compare word for word. The cases cover reducing and enlarging, rotations of 90, 180 and 270, every mirror bit, all three methods, and gray and colour rasters. The windows are the full output, the top-left corner, the bottom-right corner, an inner rectangle and a one-column strip down the right edge. All of them read from the same crop.

The cost side needs a separate check. A 10 by 10 window in the middle of a 2120000 by 1480000 replicated output must return the expected source pixel. It must also leave `htab` no larger than the window. Both refusals need checking too: a window set after a line has been read, and one whose width runs past the output, must each fail with a reported text error.